The date filter in the download job compares publish times as text, so times of a different length sort by their leading digits. Nine-digit times from before 2001-09-09, or thirteen-digit millisecond values, are then kept or dropped wrongly. The filter needs to compare times by their actual value.

Right now the job builds a ten-digit timestamp text from the chosen day's midnight with DateTimeToTimestamp and compares it to the publish time with CompareText. A nine-digit time such as 988646400 compares greater than 1504681200 as text. DateTimeToTimestamp also clamps to 32-bit and trims to ten characters, so it can't give a number to compare against. I'll declare a DateTimeToUnixSeconds in this header that returns std::int64_t whole seconds, truncated toward zero, with no 32-bit cap, and include <cstdint> for that type. Building on the existing timestamp text would keep its clamp and its fixed width, so a separate number-valued function is cleaner.

In the job, the publish text then has to be parsed as a run of digits, and anything else fails the job the same way an empty time does today. A millisecond value reads as a huge number of seconds, so it counts as later and passes. Tests should cover 2001 versus 2017 times against limits on both sides of 2001-09-09, millisecond values, and the day's first second passing while the second before it is excluded.